The invite-code field on the share screen is still a bare Qt line edit, while the app's other text inputs are moving to the platform's own field type. This field should match them so input behaves and looks the same across screens.

Right now buildViews in NewShareViewController creates shareNoTF_ as a plain QLineEdit on codeCard. It then centres it and sets a 20-point DemiBold font and the "邀请码" placeholder. The other input screens are switching to platform::TextField, so this one would be the odd one out. It would miss whatever the platform field adds, and users would see different behaviour depending on which screen they type in. The fix is to construct platform::TextField here and include its header. Patching the same behaviour into this single call site would drift out of step with the rest.

Helpers such as formField still return QLineEdit*, so the new type is probably a QLineEdit subclass. If so, the member declaration can keep its current type, and setAlignment, setFont and setPlaceholderText still apply. I still need to check the header for shareNoTF_ and confirm that none of the existing configuration is overridden by the new class. A test should check that the invite-code field is the platform type, stays centred, and keeps its placeholder.